There is currently no way to ask the emulated window system which windows the process owns, what order they are stacked in, or what state each is in. Something that draws or inspects the desktop needs this. It should be able to get every window, listed from the bottom of the Z order to the top, with its class name, title, screen rectangle, and whether it is shown and layered. Hidden windows must be included. Positioning a window without asking to keep its Z order should raise it to the top. Destroyed windows must drop out of the list.

The window state tests already cover class registration and screen metrics, but nothing exposes the set of live windows as a whole. I want a platform-level listing that returns, for each window, its class name, title, rectangle, visibility and the WS_EX_LAYERED style. It should be ordered from the bottom of the Z order upward, so a consumer can paint in that order. Probably this needs a small info structure and an enumeration function in the platform layer, kept in a stacking order that creation and SetWindowPos maintain. I have to check how windows are stored today. If they live in a map keyed by handle, that gives no stable order, which is why I want an explicit order.

Creation should place a new window at the top, matching real Windows, so the earlier window comes first in the list. SetWindowPos with a null insert-after handle (HWND_TOP) and without SWP_NOZORDER should move the window to the top. With SWP_NOZORDER the order must not change. DestroyWindow has to remove the entry so the list empties. The rectangle is reported as left, top, right, bottom. A window created at 1,2 with size 3,4 therefore reads 1,2,4,6. That checks that right and bottom are computed, not just copied from the width and height.

The test creates a visible popup through the existing helper and a hidden layered popup through CreateWindowExW. It formats each entry as text, using jxtext::N to narrow the wide class and title strings, which is why the text header gets included. It checks the initial order, the raise after a plain SetWindowPos, the unchanged order under SWP_NOZORDER, and an empty list after both windows are destroyed.